The graphics device tests only check that a swap chain starts up or reports its failure. Nothing confirms that each frame is drawn into the swap chain's back buffer. We want a test that starts the device on the null backend and shows that the view it draws through is a render-target view of that back buffer. Otherwise a view of the wrong kind, or of the wrong texture, could slip through unnoticed.

The existing start-up tests switch the device to the Null backend, call Initialize and InitializeRenderThread, and then check success or the failure message. Afterwards they call FinalizeRenderThread and restore the OpenGL backend. Across the suite, views are now checked more strictly. Asserting that a view is non-null is no longer enough: the tests assert its viewKind and, through Device::GetTexture or the view's buffer, the resource it was made over. The swap chain's back buffer is the one view still unchecked this way. I'll add a test in the same GraphicsDeviceStart group. It takes GetBackBufferView from the device and asserts the view is non-null and of kind RenderTarget. It then asserts that GetGpu()->GetBackBuffer() is non-null and is the texture the view was made over.

I check the back buffer for null before comparing it. Otherwise two nulls would compare equal, and a missing back buffer would pass the test. Reading viewKind needs the view definition, so the test file has to include the gpu objects header. I should still confirm that the null device supplies a back buffer and that the graphics device exposes both accessors. Like its neighbours, the test finalizes the render thread and sets the OpenGL backend back, so later tests are unaffected.